A design saved with a decimal comma in a box, for example a volume typed as "1,5", comes back wrong. The loader ends a field at every comma, so "Volume\t1,5" loads as 1 and the "5" is read as a stray field. Older files written that way load the wrong numbers without any warning. Saving should write a decimal comma as a point. Loading an older file should bring back the number that was meant. A comma that may group thousands, such as "1,250", should stay as written so the launch check can ask which number is meant.

Today designFileText writes each box text character for character. DesignFieldReader::read ends a field at a comma, at CR, at LF or at CR LF. So "Volume\t1,5" arrives as "Volume\t1" and then "5". The value is cut quietly, and the "5" becomes a field with no key. The reader's existing tests even pin that split.

For saving, I run each value through platform::decimalPointText. That turns a decimal comma into a point, and it leaves an unclear comma like "1,250" alone. I'd rather not change the field reading itself. Files rely on a comma ending a field, as in "Volume\t1,Pressure\t4" and "Drag\t1,5,Angle\t45", and that behaviour has to keep working.

For loading older files, the reader needs to say when the last field ended at a comma. I add a flag that is set from the delimiter and cleared at the start of each read. commaTail() returns the rest of the line when no further comma comes before the line end, and std::nullopt otherwise. skipCommaTail() then consumes that rest and its line end. joinCommaValue decides whether the tail belongs to the number. A line that sets no box, or whose comma is no part of a number, keeps the old field behaviour. That is how an option like LaunchTube "0,6" stays 0 and a trailing "TrTime\t2," stays 2. Two commas on a line fall back to fields as before, which keeps "Drag\t1,5,Angle\t45" reading Drag 1 and Angle 45.

Tests pin down several things. commaTail() must return the tail when the line's only comma ends the field. It must return nullopt when another comma follows on the line, and nullopt when the field ended at a line end. skipCommaTail() must land on the next line. designFileText must write " 1.5 litres" but keep "1,250". The loader tests need to show a round trip of "1,5" and of a parachute diameter " 0,75", and an earlier-version file with a negative wind "-2,5 m/s". They also need to show the launch check naming "1,250". The documentation comment on designFileText has to describe the new writing.